The test harness for the page engine builds it the way the main window does, with a scan state, an in-memory window and window defaults, and tests read results back from the state's email list and the window's grid. The engine is moving to run as a worker does: it gets its settings up front, takes a job, and returns a result. The harness should build the engine that way, still start from the window's start-up settings, let a test adjust those settings before first use, and hand back page results directly.

Today EngineHarness holds a ScanState, a MemoryWindow, a LoopHost and a CNetGet built from all three. Its constructor applies window defaults and sets iDepth to 1 and iMaxDepth to 6. Tests get results through emails(), which reads the state's email list, and gridRows(), which reads the grid below its heading. The CNetGet constructor now takes a PageSettings value, a Host and a Clock instead. It builds its rule sets, omitted extensions, agent and max time once, at construction. execProc1 takes a PageJob and a snapshot of known URLs and returns a PageResult, and processText works on text that has already been read. So the harness can no longer wire a window in, and there is no shared state left to read back from.

Because the settings are fixed when CNetGet is constructed, a test that wants different rules has to change them before the engine exists. I keep a public settings member and create the engine lazily in net() the first time it is used, holding it in a unique_ptr. Any edits a test makes before that first call are then honoured. Building the engine eagerly would make those edits quietly do nothing. I also need to hold on to the clock reference so the lazy construction can pass it. I'm assuming a default PageSettings matches the window's start-up values. That needs a check against the settings type, because the harness no longer calls applyWindowDefaults.

I'm adding two helpers. process(text, url, level, known) adds the page's own URL to known and calls processText with a job at that level and a maxDepth of 6. read(url, level) does the same through execProc1. The gridRows and emails helpers go away, so every test that used them has to switch to reading PageResult fields. Those tests should pin down that settings changed before the first net() call take effect, and that the page's own URL counts as known, so it is not reported as a new link.